Opening a picture can freeze or take down the whole converter. If an image plugin loops forever or crashes on a damaged or hostile file, the window stops painting and cannot be closed. If another program shortens or rewrites the file while it is loading, what is checked and what is decoded can differ. Loading a picture from disk should never hang or kill the program. A bad file should give a refusal with a reason. The window should keep painting, show that it is busy, and still be closable while a picture loads.

Today `loadPicture` checks the path and size, opens the file, and maps it whole with `file.map`. It hands `decode` both the mapped bytes, so the structure checks can see everything without copying, and the `QFile` itself, so Qt's reader can also go by the suffix. All of this runs inside the GUI process on the caller's thread with no time limit. A plugin that spins never returns, and one that faults brings the program down with it. The mapping is also a live view of the file. If another program truncates or rewrites the file, the checks and the reader may see different content, or the mapping may no longer be backed by data.

I want to read the file once, completely, into a `QByteArray`, close it, and decode from a `QBuffer` over those bytes. That copy costs memory, so it needs a ceiling. I take 256 MiB, which is well above what any format needs for the largest picture we allow. I check `info.size()` against the ceiling before reading. I also read one byte past the ceiling and check the result again, because the file can grow between the stat and the read. For the same reason an empty read is refused even though the stat said the file was not empty. Read errors keep the existing "cannot be read" message.

The decoding itself has to leave the process. A thread cannot be stopped if it hangs and does not survive a segfault; a child process can be killed after a time limit, and its crash becomes a refusal. A separate guarded-read helper takes the work as a lambda, the shown name, and a caller's callback. The lambda probably runs in the forked child, where it builds the buffer and calls `decode`. Because the reader now sees a buffer instead of a file, it loses the suffix hint. I pass `info.suffix()` through `decode`'s suffix parameter, which already exists for devices that are not files.

The child setup needs file descriptors: image plugins, the memory file used for messages, and the pipe back. If the process is near its descriptor limit, every picture would fail with a confusing error. Before closing the file, I duplicate its handle four times with `F_DUPFD_CLOEXEC`, release the copies at once, and refuse with the `strerror` text if that fails. I close the file before the guarded read so the child does not hold it open.

The header gets an optional callback, called about every 50 ms; returning false gives the read up. Its comment also has to describe the read into memory, the child process, the time limit, and that only the top-left 32 x 32 pixels come back. `loadPictureData` stays in-process and returns the whole image, and its comment should say so. In the form, `cmdLoadBMPClick` sets a busy pointer and processes events while excluding user input. A `closeEvent` override sets a flag so that a close during the read ends it, and the handler then returns without touching the picture.

Tests need a reader that misbehaves on purpose. I will add a test-only image plugin that claims only files starting with "PIXELWICK-STUCK", which spin, or "PIXELWICK-CRASH", which raise SIGSEGV. The tests should pin down four things: both kinds of file come back as refusals rather than hanging or crashing the test; a callback returning false ends the read; files over the ceiling are refused with the size in the message; and suffix-only formats still load.